When an SSH tunnel is finished, only the direct child gets reliably signalled and reaped. If that child is a shell or wrapper that started the real ssh, the ssh can outlive the tunnel's teardown. It may keep the forwarded port and linger as a stray process. Finishing a tunnel should leave no live process of its session behind, killing stragglers if they will not exit.

Today `TNSSHTunnel::finish` signals the session and reaps the direct child, escalating to SIGKILL through `signalSessionLocked` if the reap fails, and then releases the TCP port. Once the child is reaped, nothing checks whether other members of the session are still running. When the child is a shell or wrapper, the ssh it spawned may still be shutting down or may have ignored the first signal. The port release then races a live ssh. I want finish to wait until no process of the session (keyed by the child's pid as session id) is alive, bounded by a deadline: wait up to 500 ms, send SIGKILL to the session, wait another 500 ms, then give up rather than hang.

`tnSessionProcesses` currently counts every /proc entry whose session matches, zombies included. Grandchildren that exit get reparented and wait to be reaped by someone else, so they could keep the loop spinning until its deadline. So I'm giving it a `withEnded` flag, defaulting to true to keep the existing callers unchanged, that skips 'Z' and 'X' states when false. The loop runs only when `child > 0`, and polls every 10 ms. A test should start the tunnel through a wrapper that ignores SIGTERM-style termination or forks ssh. It should then assert that after finish no live process carries that session id.